Several serial-control tests that need an open port all start the same way: they check that the pseudo-terminal line was bound as port 1, then check that opening the port succeeds. Writing those two checks again in every test is noisy and easy to get slightly wrong. I want the tests to say "the port on line one is open" in one step, with the same failure behaviour as today.

Right now the LineOnPortOne fixture binds its PseudoTerminal as port 1 while it is being built and keeps the result in `bound`. Tests such as portNumberStaysWhileOpen, settingsTakeEffectOnOpenPort and hungUpLineReadsClosedAtNextWrite then each run QVERIFY(f.bound) and QVERIFY(port.setPortOpen(true).ok()) before they start their real work. I'll give the fixture an open() member that returns bound && port.setPortOpen(true).ok(). That keeps the setup knowledge in the fixture, the same way the stepping tests' WindowFixture already provides openPort(), and each test shrinks to one QVERIFY(f.open()).

The && short-circuits, so if binding fails the open is never attempted, which is how the two separate QVERIFYs behaved too. What I give up is a finer failure message: a failing QVERIFY will no longer tell me whether the bind or the open went wrong. For fixture setup I can live with that. Tests that check `bound` but don't open the port, or that open it some other way, stay as they are, so I'll go through the rest of the file for any other bound-then-open pairs. This is a pure refactor with no behaviour change. The tests themselves are the check: they should pass exactly as before.